The class that puts the board on a chosen screen is spelled TavleSkaerm, and the windows object holds it as tavleSkaerm. Everywhere else the same thing is written as one word: its remembered file is Tavleskaerm.txt and its test class is TstTavleskaerm. Nearby names have the same kind of mismatch, such as SessionSlut, LydModul, UrlHistorik and Kommando::kor. This makes the code harder to search and read. The wanted outcome is one consistent spelling that follows Danish compound words, with no change in behaviour. That includes the menu text, the remembered-screen file, the shortcuts and the window handling.

Today the class that moves the board between a window and a full-screen display is named TavleSkaerm, with a capital S in the middle, as if "skærm" were a separate word. In Danish "tavleskærm" is a single compound, and the rest of the code already treats it that way. The file it remembers the screen in is built from optDir plus "/Tavleskaerm.txt", and the test class is TstTavleskaerm. So a search for the class by its file or test name misses the type, and the reverse. I want the class to be Tavleskaerm and the member in TavlixVinduer to be tavleskaerm.

This is a pure rename, so the implementation file changes only in its qualified names. That covers the constructor and destructor, fyldMenu, vaelg, husk, genopret, skift, kanVisesPaa, tilpas, iVisning, udAfVisning, visPaa, tilVindue, skaermFjernet, vinduesPlads and skala. The member-function pointers handed to connect also change: &Tavleskaerm::fyldMenu for aboutToShow, &Tavleskaerm::skift for the F11 shortcuts and &Tavleskaerm::skaermFjernet for screenRemoved. No bodies change. The menu title "&Tavle på skærm", the "&I et vindue" action, the Escape and F11 shortcuts and the file name all stay exactly as they are.

I considered keeping a typedef from the old name so that callers could migrate slowly. I decided against it. The project is self-contained, and an alias would keep the inconsistency alive and let both spellings spread. A clean rename, with the compiler catching every leftover, is better. The class uses Q_OBJECT, so the moc output is regenerated from the header, and the class name that Qt reports at runtime changes with it. I should probably check that nothing compares against that string or the old name in a style sheet or object lookup. Because the file name on disk is unchanged, a screen choice saved before the rename is still read by genopret.

Other places have to change at the same time. The header declaration, constructor and destructor need the new name. TavlixVinduer creates the object with make_unique, inserts its menu into mTavlix before mEgenskaber, adds the menu action to mainform, and calls vinduesPlads in skrivOptions. All of these go through the member, which becomes tavleskaerm. While I am in TavlixVinduer I also align the sibling names that have the same problem. SessionSlut becomes Sessionslut, LydModul becomes Lydmodul, UrlHistorik becomes Urlhistorik, and Kommando::kor becomes koer. The last one follows the usual ø-to-oe transliteration, as tilfoejAfslutning already does. Each of those needs its own header, source and every call site updated, and I will have to grep for them across the project.

The risky edge cases are textual rather than logical. A comment or string that mentions the old name would compile fine but read wrong. Any serialized or persisted name would break on disk, but the only one here, Tavleskaerm.txt, already uses the target spelling. I should also make sure the member lydModul in TavlixVinduer is left alone unless I rename it deliberately, because only the type changes there.

For tests, the existing TstTavleskaerm cases are the right guard once they are updated to f.v->tavleskaerm and the Tavleskaerm& references. They cover the menu title and where it is placed, going full screen and back, removing a screen, the panel shortcuts, the separate-desktops refusal, and restoring the chosen screen across a restart. If they all pass unchanged except for the names, that shows the behaviour is identical. The restart case matters most, because it confirms the remembered file is still found under the same name.